The test fixture helpers keep their own private versions of reading a whole file, writing a whole file, and listing a folder's files. Other tests need the same operations, and copies drift apart. Every test should use one shared definition of these helpers, while existing callers keep the same names and behaviour.

Today this fixture source defines readBytes, which returns an empty QByteArray when the file cannot be opened. It defines writeBytes, which throws std::runtime_error naming the fixture path if the open or the full write fails. It also defines filesIn, which lists files, hidden and system entries included, sorted by name. These have nothing to do with the JPEG, EXIF or conversion fixtures around them. Other test files probably want the same operations without pulling in this whole fixture. So I am moving them into a shared support header in the korv::test namespace. The header here keeps using-declarations, so callers such as writeJxlWithOrientation and the conversion tests still find them unqualified. That is easier than rewriting every call site.

The shared versions must behave exactly as these did. That means the empty result on failure, the throw on a short write, and the same filter flags and name sort. Otherwise a test that compares folder listings could change meaning without notice. I still need to check that the support file is built into every test target that includes this header. I also need to check that no other file defines the same names and would clash. No new test is needed: the existing suites pass through these helpers already and should stay green.